This test program lays out its widgets with whatever fonts the machine happens to have. Where the URW fonts are installed, Helvetica comes out as Nimbus Sans, whose line heights make the options' rows taller. Its tests should see the same faces and layout that the real program uses.

Right now this main creates a temporary profile, points XDG_CONFIG_HOME at it, constructs the QApplication and sets the organisation and application names. It never says which faces stand in for the style sheet's Helvetica or the tray's Courier New, so fontconfig chooses. On a machine with the URW fonts that choice is Nimbus Sans, which has other line heights, so row heights and anything measured from them differ from what the program shows. Startup is gaining a function that maps Helvetica to Liberation Sans and Courier New to Liberation Mono, faces of the same widths. The header says it is called once, before any text is laid out, and the program probably does that at startup.

I include shell/Startup.h and call it right after the QApplication is built, since the font setup needs the application, and before any widget exists. Copying the substitutions into this main would let the two drift apart. If fonts-liberation2 is missing, fontconfig still picks. The new StartupTest skips in that case and otherwise checks through QFontInfo that a styled label resolves to Liberation Sans and Courier New to Liberation Mono.